The design-file reader gives misleading error lines. An empty file or a file of random bytes, with no section marker at all, is blamed on line 1. An absurd object count such as 2000000000 is accepted and only fails several lines later. Counts above 10000 should be rejected on their own line. A file with no section marker should report line 0, meaning there is no design.

Today the reader accepts an object count as long as it parses as a non-negative number. For "2000000000" it goes on to read records and fails at line 9, which points past the real mistake. It probably also sizes or loops by that count. The count is the sixth line, and "bir" and "-1" are already rejected there at line 6, so I want out-of-range counts treated the same way. I will check the upper bound right where the count is parsed, next to the negative check, instead of letting the records run out later. That gives the right line and keeps an untrusted count from driving allocation.

For the empty file, line 1 suggests that a first line exists and is wrong. When no section marker is found at all, 0 describes it better. The tests should pin "10001" at line 6, the huge count at line 6 instead of 9, and the empty file at 0. They should also check that random bytes, with CR/LF, semicolons and high bytes but no marker, report 0.